The scene code picks textures by bare integers: bindSlot(f, 24), bindSlot(f, 25), bindSlot(f, 300) and so on, scattered across every layer file. Nothing says what slot 24 is, or that 224 is the negative of the same pattern. Each file also keeps its own copy of the shape list ids, such as "first shape of f3.txt". A wrong number compiles fine and just draws the wrong image. I want texture slots and shape ids to come from one place under meaningful names, so a bad slot is caught at compile time. Rendering must not change at all.

Right now bindSlot takes an int, and this file passes literals: 24 for the striped pattern used by arms, ropes, dials and tower glints, 25 for a second pattern on gadgets and side bundles, 12 for paper, 224 for the negative overlay, 50 for the walker sheet, 51 for the tower atlas, and 300 and 400 for the two cards. The file also declares its own kShapeF3 = 100, and the sibling first-half file has kShapeF, kShapeF2 and kShapeF3 again. The second-half silhouette table hard-codes 1, 10 and 100 for the same shapes and calls glCallList(1001 + rand % 32) for pieces. All of these numbers live in the loader, so every draw site is silently tied to the loader's numbering.

The cause is that nothing connects the loader's numbering to where things are drawn. A typo such as 42 for 24, or a slot that gets renumbered later, still compiles and just shows the wrong texture. So I'll add a shared header, show/resource_map.h, with a scoped enum TextureSlot and the shape constants, and change bindSlot's declaration to take TextureSlot. Making it a scoped enum, and not just adding int constants, matters because the compiler then rejects any leftover literal. That turns the sweep through the callers into a checklist the build enforces instead of something I do by eye.

The enum values have to equal the current integers, since the loader and the bindSlot implementation probably still index by number. So I give each enumerator its explicit value: pattern = 24, pattern4 = 25, paper = 12, patternNegative = 224, walker = 50, floorAtlas = 51, archedCard = 300, birdCard = 400, blob = 10, gradient = 11, pixelCard = 23, scissorBladeLeft = 100 and scissorBladeRight = 101. The implementation then converts back with a static_cast. The names should describe what is drawn. Slot 25 has no clearer meaning to me than being the fourth pattern, so it becomes pattern4. Note that shape list ids and texture slots share some numbers (10, 100), so I keep them in separate namespaces of meaning: shapes stay GLuint constants and textures become the enum. The piece lists get a small pieceList(index) helper plus a kPieceCount, so the 1001 base and the count of 32 live next to each other.

Other places need the same treatment. The first-half opening file drops its local shape constants and its blade helper's int slot parameter. The second-half silhouettes and scroll ornaments switch over, and the pattern and falling-picture code does too. The scene frame header includes resource_map.h so every caller gets the enum. Other callers of bindSlot that I haven't touched yet will fail to compile, which is what I want. I still need to check the bindSlot definition and the texture loader so both agree with the values.

One edge case is any code that computes a slot arithmetically, for example base plus an offset. Such code would need an explicit cast or a helper, and I should look for it instead of assuming it doesn't exist. Another is the duplicated kShapeF3: after this file includes the header, the local definition has to go, otherwise it is a redefinition inside the same anonymous namespace scope, or shadowing at best.

For testing, a static_assert or a unit test should pin each enumerator to its integer, so a future reordering can't shift textures unnoticed. The same goes for kShapeF = 1, kShapeF2 = 10, kShapeF3 = 100, and pieceList(0) = 1001 with kPieceCount = 32. Beyond that, rendering a few reference frames before and after should produce identical images.